The zoom viewer and the main window's preview pane each work out for themselves where a picture smaller than its pane is centred, and each clip and copy the visible part of the surface in its own way. Both should follow one rule: centre along an axis that is not panned, with halves rounding to even, and sit at the pane's edge along one that is. If the two copies drift apart, the same image lands a pixel differently in the two views. The settings-colour conversion is also written out by hand in several places and should be done one way everywhere.

In this file, drawSurface and ViewerDraw both compute the draw origin from the DisplaySurface. Along an axis whose ViewRect offset is 0, they centre with a local centred helper, which does roundToEven((pane - image) / 2.0). Otherwise they use 0. drawSurface then passes that origin to a file-local copyPart, which clips the requested rectangle to the image and draws only what lies inside it. Frm_Main::drawPreview repeats the same centring formula and the same clip-and-draw inline. So the rule exists in three places, and nothing keeps them in step.

I'll put the rule on DisplaySurface itself as viewOrigin(), because the surface owns PaneW, PaneH, ImageW, ImageH and ViewRect. I'll move copyPart next to it so both windows can share it. The origin will halve the difference with halfToEven on a 64-bit value rather than going through a double. That keeps it in integer arithmetic while still rounding halves to even. ViewerDraw keeps its own x and y locals, now taken from the origin, because it still needs them after scrolling. drawPreview keeps its margin fill whenever the origin's coordinates do not sum to 0. With both local helpers gone from this file, it needs the shared declarations. The colour conversion written by hand in ArrangePanes and in the file-local fromColourRef that RestoreViewState calls should go through colourOf, which needs a declaration those files can see.

A test should pin down viewOrigin on odd and negative differences. A pane one pixel wider than the image should give 0, a difference of 3 should give 2, and an image wider than the pane with the offset at 0 should give 0 for a difference of -1 and -2 for -3. Any panned axis should give 0. It should also check that copyPart leaves the painter untouched when the part lies wholly outside the image.